The content list popover cuts off long content titles. Spanish titles are longest, for example "Escuchar : Santa María del Mar (audio)", and they lose their end in the narrow popover. The full title should show, on a second line if needed, within the row. Also, when the list fills a phone's screen and the device turns, its rows should follow the new size.

Right now ContentListCell gives lblTitle a fixed 300 by 44 frame with the default line count, so a title longer than the popover is wide gets cut. Letting the label use two lines keeps the title readable without widening the popover. Two lines is enough for the kinds of titles we have. The test should check, in Spanish on a tablet, that the Pango layout is not ellipsized, that it has exactly two lines, and that both lines fall within the row's height while the row stays inside the popover's width.

The second issue is the turn. ContentSelectController has no viewDidResize, so when it is shown full screen on a phone, the table keeps the frame it had when it loaded. The rows are laid out at the table's own frame, so they stop matching the screen. The list screens already handle this by fitting the table to the layout in viewDidResize, so I use the same approach here and in PoiSelectController and NetworkController, and declare the overrides in their headers. The helper is now fitToLayout from LayoutRules.h, so the callers that used fitTableToLayout move to it. The guard on isViewLoaded and a non-null tableView covers a resize that arrives before the view exists.